The main window's panels, which are held in members and built in buildPages, cannot be reached by name. Tests and other code cannot look them up as children of the window. Each panel should be a named child of the main window, for example so a test can drive the techniques panel's mode handler directly.

At present buildPages creates each panel with std::make_unique and keeps it in a member such as m_techniques or m_events. The panels are built with a tab page or nothing as their parent. So they are not children of TFrmMain, and they have no object name. A lookup by name on the window, such as the test helper's control<TTechniquesPanel>(w, "techniquesPanel"), finds nothing. I want every panel reparented to the window and given a fixed name.

I use one table of (object, name) pairs and a single loop rather than eleven separate pairs of setParent and setObjectName calls. This keeps the names together and easy to read. The members still own the panels. Since Qt also deletes children, I need to confirm that the unique_ptr members are destroyed before QObject's destructor runs. Member destruction happens first, and each panel's destructor unhooks it from its parent, so this probably works.

I also need to check that none of these panels is a widget that depends on its current parent for layout. Reparenting a QWidget would move it out of its tab. A test should pin down that control(w, "techniquesPanel") resolves and that calling rdTecClick on it changes session().tecMode.